The brake pressure gauge has two needles, marked "L" and "R", and both point across the same dial. Today they are drawn at the ordinary needle width, so the letters are hard to read. The needles should be wide enough that each letter can be read, telling the two pressures apart.

The BRAKES panel builds needle_a and needle_b from dial("L", …) and dial("R", …) on the same kDial box, so the two sweep over one face. pointer_of gives a plain needle needle_width(dial), which is max(4, min(w,h)/36) forced odd. For a 128-pixel dial that is only a few pixels, too narrow to carry a letter. I don't want to widen every needle or change needle_width, because other gauges rely on it. Instead I'll mark these two Looks with a style, kLetteredNeedle, and let the default branch of pointer_of widen only those needles to at least 17 pixels, kept odd. Length and tail stay as needle_length and needle_tail.

The style field is on Look, and `.styled(...)` has to return a copy with it set, so it works in these initialisers. I need to check that kLetteredNeedle is not reused as a style value by any Draw kind that reaches the default branch. A test should check that a lettered needle on this dial gets width 17 and a plain needle keeps needle_width.